When a decoded file (not a WAV) is rendered to WAV, the decoder source builds a complete WAV header itself and later rewrites the size fields in it. Writing the header is the job of the output, not of the input. The sink should write a header of its own, with the decoder's tags and sizes that match what was actually written. Sinks that write no container should not have to handle header patches at all.

Right now RenderRun implements SourceHandler, which adds Patch and DataWritten on top of WalkHandler. DecodedSource::Walk hands over the WaveHeader built in Open as Container bytes, and parses its format back out. After the data it asks DataWritten for the stretched byte count, so the RIFF and data sizes can be patched through every sink. This forces the source to know about stretching, and it forces every sink to receive Patch. I am moving header writing into WavSink. The source will just give a format and one Data run of unknown length, and it will expose its tags through WaveTags. WavSink writes the header on Format and fixes the sizes in EndOfData, using its own count of bytes written. That count already includes any tempo change.

RenderRun no longer needs Patch or DataWritten, so it becomes a plain WalkHandler. After the status switch in Run, if the status is Done, it calls EndOfData on every sink. This call is needed because the size fix must happen only after the data is complete and only on success. EndOfData on a pipe has to fail, since the header cannot be rewritten. For a walked WAV, WaveTags gives nothing, so the input's own container stays as it is. Tests should check that a stretched decoded render has RIFF and data sizes equal to the bytes written. They should also check that an empty stream gives a valid empty WAV, that a fully damaged one still reports NotAudio, and that pipe output reports the failure.